The crash test covers only the taxpayer download. Offline invoice issuing now actually runs when the client submits invoice pages, and it writes to several tables: the invoice, its item rows, an optional extension row, the number range and the terminal's current number. A crash part-way through could leave half an invoice, a range left open after its last number, or a terminal pointing behind a number already used. I want a crash path, named "issue", that issues invoices over and over and then checks that the database is consistent, whatever moment the process died.

Right now `Paths()` lists a single entry, "download", made of `RunDownload` and `CheckDownload`. The checker gets the crashed database and a reference database and returns a text describing what is wrong, or an empty text if nothing is. Since `MyCommandHandler::SubmitInvoicePages` now reads the item pages and calls `invoicing::IssueOfflineInvoice`, issuing is real client behaviour that writes several related rows. The crash harness cannot see it yet, so a torn write there would go unnoticed.

For the run step I call `IssueOfflineInvoice` directly instead of going through the command handler. That way I avoid building an automation `Dispatch` for the item pages, and I can pass a ready `std::vector<invoicing::ItemPage>` with two pages. The issuer reads its session from `Printparams`, so I fill in the taxpayer, the registration number and `CurrentClientId` for terminal 3001 before each issue. On an empty database I seed, inside one `Transaction`, a taxpayer, the terminal with `STATE` 4, and three ranges of five numbers: two under one code and one under a second code. With ranges this short they close constantly, and the terminal has to move between codes, which is the bookkeeping most likely to tear. I open my own `SqliteDb` in a scope and close it before issuing, because the issuer probably opens its own connection.

To find the next number I ask `invoicing::SearchNextNumber`. If it reports `NoNumberLeft`, I append one more range under the first code, starting after the highest `ENDNO`, and search again. That retry happens only once. Any other status, or a second failure, throws, so a real fault in the search is not hidden. I alternate the kind by parity: odd numbers issue "qtfwy" with `PAYER_TYPE` "1", which is the case that needs an extension row, and even numbers issue "FWY". `SMALL_SUM` ends in ".005`, which tests how the issuer rounds.

The checker only tests invariants and ignores the reference database. A few cases need exact handling. There must be no item or extension rows whose invoice is missing. Every invoice must have exactly two items, and exactly one extension row when `PAYER_TYPE` is '1', otherwise none. When I regenerate the codes, the stored amount has to be parsed and formatted through `Amount::ToText2`, so the check uses the same text the issuer signed. I then compare `TAX_NO` and run `VerifyInvoiceSignCode` on the stored random, query and sign codes. Month-to-date sums are not checked, because issuing does not add to them; `checkComputationAmount` does.

The range check compares `INVOICE_NO` against `ENDNO` as text. That only works because both are written in eight-digit form through `invoicing::EightDigits`. The terminal check casts both numbers to integers, and only looks at invoices under the terminal's current code. This matters because after a move to another code, numbers issued earlier under the old code must not count as "behind".

The run step needs new includes for the terminal, codes, limits and issue headers, for `Printparams`, and for the text helpers. The test itself should pin down that after a crash at any point, repeated "issue" runs still find a number, and that the checker reports no orphans, no partial invoices, no codes that fail to verify, no ranges left open past an issued end, and no terminal behind an issued number.